The simulator CLI has no way to run a device's class-extension calls one at a time, or to treat start, stop and teardown as power transitions. Both are possible in the simulator but cannot be reached from the command line. The player should be able to ask for either. The power-transition mode only makes sense in virtual time, so it has to be rejected together with `--realtime`.

`player_options` copies `Settings` into `PlayerOptions`. It already rejects `--realtime` when `--completions` or `--clock` is given, because those shape virtual time and realtime runs on real threads. The simulator now overlaps calls for a device by default. It also offers `serialise_client_calls` and `power_transitions` in `vsim::Options`, which the player fills from `PlayerOptions`. But `player_options` never copies the new `Settings` booleans across, so the new flags would do nothing.

I put power transitions into the existing realtime conflict check rather than adding a separate one. That way a single message lists every option that shapes virtual time. Serial calls stay out of that check: I don't restrict them to virtual time. Then I copy `serial_calls` into `serialise_client_calls` and copy `power_transitions` straight across. A test should check two things. First, `--realtime` together with `--power-transitions` fails with the message. Second, each flag reaches `PlayerOptions` set to true.